In snapshot mode (TESSAVUE_SNAPSHOT set), the window is closed directly once its picture is saved. The caller has no say in how the run then ends, for example quitting the application so that message boxes still waiting are handled and recorded in the log.

Today ScheduleSnapshotFromEnvironment reads the path and delay from the environment. It arms a QTimer::singleShot tied to the window and, once it fires, saves the picture, prints the outcome to stderr and calls window.close(). That close is hard-wired. Closing one widget is probably not how the application wants an unattended snapshot run to finish. If a modal box is up, the caller likely wants to end the event loops itself so the box ends unanswered and the new logging in QtUiServices can record it. I could keep window.close() and have callers react to the close event, but that ties the ending to one widget's behaviour. Letting the caller pass the action as a std::function<void()> is simpler and keeps this file unaware of the UI services.

I move the callable into the lambda so it lives as long as the timer. The timer is still bound to the window, so it dies with it. An empty callable would throw when the timer fires, so callers must always pass one. The declaration and every caller need updating. A test should check that the callback runs once after the save attempt, whether or not the save succeeds. It should also check that nothing is scheduled when the variable is empty.